Physics setup in Rollout::init_physics collects the obstacles owned by dynamic units as a list of names, while the rest of the equipment and physics code is moving to obstacle indices. Owned obstacles should be identified by index, with each obstacle listed once, so this list matches the surrounding code and is not matched by name.

Right now the loop over dynamic units pushes scene.obstacles[m.value()].name into the owned vector for every member, and it also inserts the same name into owned_set. If units share a member, the vector ends up holding duplicates. Elsewhere, lift cargo is being changed to carry DeviceIndex, vehicle bodies and tray loads to carry ObstacleIndex, and move_devices now asks engine_moves(physics, ObstacleIndex) instead of searching dynamic_bodies by name. So this vector should hold indices too. Unit::members already gives ObstacleIndex, so I can push m as it is.

After the loop I will sort and unique the vector so it is a clean, ordered set of indices. owned_set stays keyed by name, because the code further down probably still looks things up by name, and I need to check those readers. Whatever consumes owned later, most likely the dynamic-body list, has to take indices now. A test should check that two units sharing an obstacle produce exactly one entry and that the entries come out in ascending index order.